Copying from a text box puts only the private stream and plain text on the clipboard, so other programs get no formatting. Pasting ignores RTF and bitmaps. A drag between boxes names its source by a raw widget address, which can match the wrong widget. We want rich clipboard formats both ways, pasted images becoming pictures, and a reliable drag source.

Today SelectionMimeData builds the private stream plus plain text and nothing else, and Paste accepts only those two. Drags mark their source by writing the widget pointer into "application/x-quor-box-text", and DragSource then compares that number against QApplication::allWidgets(). A freed address can come back as a different box, and the marker means nothing outside this run. I want to give each box a serial from a static counter that only ever goes up. The marker then carries a run token and this serial, written with TZuClipboard::Mark. A marker whose serial is 0 or unknown is simply not treated as naming the source.

Copy should add HTML, RTF and the first picture, but a drag should not pay for all that. So SelectionMimeData takes a forDrag flag, default false, and the test helper passes true. A bitmap pasted with no text has to become a picture, so the box gains InsertBitmap, which forwards to BoxTransfer. Tests should check that the serial marker is used for drags. They should also check that a drag started in a box still finds its source box.